TNfilter only applies a small set of simple, hard-threshold filters. The model-based ones are missing: contamination, germline, haplotype, normal artifact, orientation, slippage and strand bias. Users also cannot give it the contamination, tumour-segment and orientation-prior tables that other tools produce.

There is a second problem. If the reference FASTA is truncated after its index was built, a failed fetch can silently drop records, and the output still looks complete.

The full filter set should be available and driven by those tables. Every record should keep its call data and gain the new annotations. A bad reference should stop the run with an error naming the FASTA and the contig, and no output should be written.

Today the registry test only checks that the names from `TNFilterRegistry::get()` are sorted and that twelve known filters are present: base_qual, clustered_events, duplicate, and the rest. That check would pass even if a filter were missing from the new set or an unexpected one appeared. I am adding contamination, germline, haplotype, normal_artifact, orientation, slippage and strand_bias. So I want the test to compare the whole sorted name list for equality. The registry then becomes a fixed contract, and any accidental registration or omission shows up at once.

The reference problem comes from how records are read. When a FASTA is cut short but its `.fai` still describes the full length, fetching from the lost stretch fails. The records there probably just get skipped. The user ends up with a well-formed VCF that is quietly missing calls, which is worse than a crash.

The fix I want is to treat a fetch failure as fatal, with a message that names both the file and the contig. Output should not be finalised in that case, so nothing is left behind. That matches what the other refused set-ups in this fixture already do, and the existing `filesIn` before/after comparison can verify it.

To test this I need to point the driver at a different reference. The `tnfilter` helper hard-codes `kRef`, so I will give it a trailing `ref` parameter that defaults to `kRef`. Existing callers stay untouched.

The new test keeps the first three quarters of the reference bytes and copies the real index next to the cut file. It then expects three things: a non-zero status, stderr mentioning "cut.fa" and "chr2", and an unchanged directory. I am assuming the calls file has records on chr2 falling in the cut region. That assumption is worth checking against the fixture, since the test depends on it.

For the new filters I want an end-to-end test on realistic input rather than unit cases alone. It works in four steps:
- Call the fixture's tumour/normal pair with its panel, using the somatic caller registered under the unclear name ZOzavorazira2.
- Learn orientation priors from the tumour with OrientationBias.
- Write small contamination and segment tables.
- Run TNfilter with four threads.

The test then makes several checks. bcftools must read the output cleanly. The core columns and the per-sample GT:AD:AF:F1R2:F2R1 values must be identical to the input, since filtering should only add FILTER and INFO content and never drop or alter records. Every record must carry GERMQ and ROQ in 1..93 and a non-empty AS_FilterStatus.

The truth table also lists one_strand artifacts, and each of those must be flagged strand_bias. Finally, the share of true somatic sites among PASS calls must be at least the share among all calls. That is a loose precision bound, so it is unlikely to be flaky, but it still catches filters that reject the wrong records. The test requires more than five records overall and at least one PASS, so the ratio is meaningful.

A `std::set` collects the truth positions, which is why the `<set>` header is needed. Outside this file, the filter implementations, the command-line options for the three tables, and the fetch error path still have to be written.